Scan results can't yet be read from an in-memory disk image: every engine opens only image files or physical partitions. Holding an image in memory should work like opening an image file, so callers need not write the image to disk first.

Today CProfessionalExfatRecovery carries its own GetFullPath and CountFiles, both working through the scan log store that StoreBackedEngine already owns. Other store-backed engines are about to need the same ancestor-path join and file count. This matters more once engines can open an already-open SectorSource, because the carver and the fast NTFS engine then produce logs that get browsed the same way. So I'm moving GetFullPath up into StoreBackedEngine as the override and adding a protected CountStoredFiles helper. The exFAT engine's CountFiles becomes a call to that helper.

The helper takes root_unit because the unit the log links the root folder by may differ between engines; exFAT passes 0, which keeps what it counts from today. I'm not putting CountFiles itself on the base class, since each engine still knows its own root. The existing checks carry over: a null out is kStatusBadArgument, a null record at nonzero depth is kStatusBadArgument, and a missing store gives zero and kStatusOk. Tests should pin down that exFAT counts and paths come out the same as before, including with no store.